The main window and the tool screens currently take the application's whole `Services` bundle, though the frame only needs a narrower set of collaborators. The window should depend only on the frame-level services. That keeps its dependencies explicit and keeps tests honest about what the frame actually uses.

Today `MainWindow` takes a `Services &` and stores it in `m_services`. `ToolRegistry::createScreen` is fed `host.services` in tests, so both get every service the app builds. The header is moving to a forward-declared `FrameServices` and `FrameServices &m_services`. Because of that, every construction site must pass the frame bundle instead. In `runApplication` that means `set.frame` in place of `services`. In the test fixtures it means `host.frame`, `other.frame`, `f.host.frame` or `m_host.frame`. `TestHost` probably already exposes `frame`, but I still need to check that and how it relates to `services`.

This file only has two call sites, both building `MainWindow` with `tolvaneTools()` at a given size. I swap `host.services` for `host.frame` and leave the rest untouched. I could keep a converting constructor from `Services`, but that would hide the narrowing. What matters is that these layout tests still compile against `FrameServices` and behave the same after `getActive` and `jump`.